The DictionaryCompiler test that filters words and lays out the graph has a comment claiming that the child lists of 'w' and 'v' differ, but no assertion checks it. It also mixes in a remark about list sharing, which belongs to the SharesIdenticalChildLists test. The comment should be accurate, and the test should verify that 'w' and 'v' each get their own single-node child list, so a compiler that wrongly merged them would fail.

Right now the test looks up 'a', then 'c' under it, and checks that the word-final leaf's firstChild is 0. Its comment also says "'w' -> 'v' and 'v' -> 'w' differ", but nothing verifies that. The note about "ab"/"ac" being shared also belongs in SharesIdenticalChildLists, so I'll rewrite the comment. It will state the leaf rule, say that the two lists are distinct, and point to the sharing test.

For the check itself, I use Slownik::FindChild on 'w' and on 'v' from the root list at index 1. I assert that both results are positive, meaning each node has children, before indexing Node with them, so an absent list fails cleanly. I then expect the two indices to differ. Inequality alone would still pass if a list held the wrong letter or extra siblings. So I also check that the list under 'w' starts with letter 'v' and is lastSibling, and the reverse for 'v'. This pins each as a one-node list. I reuse the same found out-parameter and leave the existing 'a'/'c' check as it is.